The view commands that drive the keyboard cursor and the command flow do not behave like the rest of the program. Toggling the keyboard cursor or nudging it bypasses the tool panel, so the panel's cursor button and state drift out of step with the views. Escape leaves stale text in the status bar. Command panels never learn that a view command started or finished. The frame's own handling of these ids is skipped for every built command except one. View commands should keep the panel, status bar and frame consistent, the same way other commands do.

Right now ExecuteViewCommand handles 3000 by calling ToggleCursorMode directly. The movement, reset and point commands (3005–3013 and 3020) call EnterKeyCursorMode no matter what state the cursor is in. 3021 raises the escape input event and does nothing more. ExecuteViewCommandFromFrame runs the built commands and returns 1 for every one of them except 3001. That return value makes the frame treat the id as consumed. It also never tells anyone that a command began or ended. This explains the drift: the tool panel owns the keyboard-cursor button, so switching modes behind its back leaves its state stale. The status bar keeps the old prompt after an escape. Panels that track running commands through WM_CAD_CMD_NOTIFY never see view commands.

I want the cursor changes to go through the panel whenever one exists. I will add two helpers on the view-services side. EnsureKeyCursorMode returns early if there is no active view or if the key cursor is already active. Otherwise it sends 3406 to the panel, and falls back to EnterKeyCursorMode when there is no panel. PostKeyCursorButton sends MAKEWPARAM(3406, code) to the panel, or calls ToggleCursorMode when there is none. 3000 uses the button, and the movement, reset and point commands use the ensure form. Because of that early return, repeated arrow moves do not keep re-entering the mode. The alternative was to call the panel directly from this file, but that would spread panel knowledge across the view commands. Keeping it in the services keeps the fallback in one place. For 3021, after the escape event, I send WM_COMMAND 100 to the status bar window so both of its texts are cleared, and only if GetStatusBarWnd returns a window. That needs the HostMessages header.

In the frame entry I use the main window handle that is passed in. Before the command I send WM_CAD_CMD_NOTIFY with the id and 1, and afterwards with the id and 0. Both sends are guarded against a null handle. The handler now always returns 0, so the frame's own entries for the id run as well. That covers 3001 making every view forget its cross-hair, and the view's own case 3000 that refreshes its cursor. Ids that are not built get the begin and end notices but no execution, which matches how other commands look to the panels.

What needs checking is whether any frame entry duplicates work for a built id now that every id falls through. A test should pin several things. 3000 with a panel sends 3406 with code 1, and without a panel it toggles. Arrow commands enter the key cursor only once, and do not enter it without an active view. Escape clears the status bar. Every frame-dispatched id produces exactly one begin and one end notification, in order, and returns 0.